When a track finishes and the PlayEnded handler opens and plays the next file straight away, the tail of the finished track is not heard properly. The next track's first frame is reported as heard before the previous track's sound has played to its end. Whatever is still queued of the old track should play out first, and the new track should start after it. This should hold whether the next track has the same sample rate or a different one. Otherwise the last moments of every track are clipped or overlapped in a playlist.

From the test comment's premise, the player decodes ahead of what is heard by a lead, which it calls LeadMs. PlayEnded therefore fires when the last frame has been decoded, about that lead before it is actually heard. A listener that reacts by calling OpenFile and Play on the same Mp3Player is probably treated like "opening another file while playing". The existing openWhilePlayingIsSilent test covers that case, where the old sound is stopped. So the queued remainder of the first track is probably dropped, or the new track's frames are timed from the moment of the call rather than from the end of what is queued. Either way, FramePlayed for the new track arrives too early.

I'll pin this down before touching the player, with a data-driven test in the Silent output mode. It plays cbr44s.mp3 through openWhole, and in the first PlayEnded it opens the next fixture and plays it. It then records the elapsed time of the first FramePlayed after the ending. That time must be at least LengthMs of the first track minus a 100 ms allowance. A loaded machine can only make the clock later, so the lower bound is not flaky, and I deliberately put no upper bound on it. The wait is LengthMs plus 5000 ms. A guard keeps a second PlayEnded from reopening.

I want two rows. One row replays the same 44.1 kHz stereo track. The other switches to mono22.mp3, because a change of rate or channels most likely means reconfiguring the output. That is exactly where the queued sound is easiest to lose. The fix belongs in how opening during or just after the end hands over the output. It must still leave openWhilePlayingIsSilent's behaviour intact for a real mid-track open.